When tables are opened, created or closed on several threads at once, the pending path and the I/O failure count are shared across all threads. One thread's open can then pick up another's path, and a close can report " cannot be closed." because of another thread's failure. Both should be per thread, so concurrent table work stays correct.

Right now setPendingPath stores one path that the next FOpen picks up, and ioFailures counts failed writes, flushes and closes since the start of the run. Both are process-wide. The layer sets the pending path just before DBFOpenLL or DBFCreateLL and compares ioFailures before and after DBFClose. With two threads, those steps interleave. Thread A's FOpen can consume thread B's path, and a failure on B's table bumps the counter that A is diffing. Making both values thread-local is the simplest fix. The hooks and the set-then-open, compare-around-close protocol can stay as they are. Adding a lock around each open or close would serialize all table work. Passing state through hooks would mean changing how the hook functions are wired.

Thread-local state only holds if a table's whole lifecycle (open, write, flush, close) runs on one thread at a time. A failed write on thread A to a table later closed on thread B would otherwise be missed. I need to state that assumption in the header comment. The definitions behind these declarations still need to become thread_local. Any caller that hands a table to another thread mid-use also needs a look. A test should run two threads that open, write and close separate tables at the same time, with failures injected on one thread only. It should check that each thread opens its own path and that only the failing thread reports " cannot be closed.".